The placement-text tests still call the notation code the old way: they hand it a bare game kind. The games are now being gathered so that each game is looked up as one record, and notation is taken from that record. Test helpers are also moving into a project-level testing namespace. The placement tests need to follow both moves so they keep building and keep checking the same FEN placement output and the shared-counter behaviour.

Today `text_of` fills `stored_pairs` and then calls `append_placement_text(game)` with a `GameKind`. The counters test does the same with `GameKind::chess`. It then checks `notation_text` against "4k3/8/8/8/8/8/8/4K3" and expects `loop_i` and `loop_j` to be 9. With the games collected in one place, the benchmark now reaches each game as a record and passes `notation_of(game)`, so the notation entry point probably takes a notation description rather than a kind. Here I turn the kind into a record with `game_record`, take its notation, and include "games/games.h". I keep `text_of` taking a `GameKind` so that the `text_cases` table and its parameters stay as they are. Keeping an overload that takes a kind would only put back a second path that the other callers have dropped.

The second issue is name lookup. Other tests now call `testing::fresh_page()`, so there is probably a `quordel::testing` namespace. Inside `quordel`, an unqualified `testing::TestWithParam` or `testing::ValuesIn` would then find that namespace and not gtest's. I qualify both as `::testing`. The expectations stay exactly the same: the same placement strings for every case, and the same values for the appended text and the counters. That way the tests show the notation output is unchanged, and that the fill still leaves its counters one past the last rank and file.